The install log shapes its long lines a little at a time while idle, but the rows actually on screen are not served first. They wait behind every line above them, so what the user sees, especially scrolled sideways, stays drawn from a rough estimate for most of the work. A single very long line should not hold up one turn of that work. A row that was skipped while out of view must still be shaped when it is first drawn. After a font change part way through, nothing shaped in the old font may survive. The work must still pause while the log is hidden.

As I read the present behaviour, the view hands its line measuring to a single timer owned directly by the log. The tests can shorten its tick with setIdleTick, count shaping work through shapingCalls, and ask isMeasuring whether anything is left. The work probably walks the kept lines in order and finishes a whole line per step. That has three costs. A very long line makes one step long. The rows in view are only shaped once everything before them is done. Until then they are drawn with an estimate, so a view scrolled 600 px sideways can show the wrong cluster positions for most of the run.

What I want is this. Rows in view go ahead of the lines above them. A long line is shaped in pieces spread over many turns. A row is drawn again as soon as its shaping is complete, rather than only at the end. Another approach fits the same code just as easily: keep the top-down order and simply repaint at the end. I reject it because the user-visible result is exactly what is wrong today. I would rather the idle queue start from the visible range and fall back to the remaining lines.

The hidden-log test is where the priority gets pinned. I first check that the log has exactly one direct child timer and that its interval is 16 ms, since that is the pace the rest of the design assumes. Then each case uses 40 lines rather than 400. Each line repeats an ideograph and a narrow letter many pieces long, so no estimate is exact and every line spans many turns. The window is resized to 400 by 120 so only a few rows show. Focus is turned off so a focus frame does not change the pixels. The view is scrolled 600 px sideways. After the existing check that the work rests while minimised, I loop the event queue and grab the last row's rectangle from the screen each turn. I use the screen rather than a widget grab on purpose: a widget grab would paint fresh and hide a missing repaint. When measuring finishes, the final correct image has to appear among the first half of the turns. That shows the visible row was both shaped early and actually redrawn.

There are two edge cases. First, a row that was out of view while the idle work skipped it, and is drawn only after the work has ended, must start the work again rather than be left on its estimate. In the sideways-pages test I shrink the view to a single row at the top and finish measuring. Then I restore the height and grab, and the existing cluster checks must still hold. Second, piecewise shaping means partial state per line.

If the font changes while a long line is half shaped, the pieces already done belong to the old font and must be thrown away, and so must the range they fed. In the batch-feeding test I make line 57 2048 repetitions long. I set the tick to zero and run until at least 8 more shaping calls have happened while measuring is still going. Only then do I switch the family. Afterwards widestLine must match that line laid out in the new font, within 2 px. Scrolled to six rows above that line and 600 px sideways, the fed view must match the view fed all at once.

Beyond the view itself, the measuring code probably needs per-line progress, a way to reorder by the visible range, a viewport update when a visible row completes, and a reset of progress on font change. I still need to look at how those fit its current structure.